The device-settings controls repaint the strip themselves. Picking a BTL mode redraws the whole model, and the recoup button sets its own colour. Another client's change to BTL mode or recoup is not shown in the same way, and this window paints its own clicks twice. Each control should only send its change. The strip's display should follow the backend's change notice, so every client's view agrees.

Right now DeviceSettingsController gets a showModel callback at construction. BtlModeClick calls backend_.SetBtlMode(mode) and then calls showModel_() to repaint the entire strip. RzButton98Click toggles recoup and then sets RzButton98's colour from Model().Recoup. So the local click paints the strip, and any remote change relies on DeviceView's ModelChanged handler. That handler only reacts to Output and Main, and it calls the full ShowModel. Once DeviceView dispatches by change kind (Output, Main and now Btl) to narrower show functions, these controller-side repaints are redundant. Remote and local changes then take the same path.

I drop the showModel parameter and member from both the constructor and the header. BtlModeClick now only sends. ColourModeButtons stays, since it colours the mode selector and not the strip's BTL display. RzButton98Click no longer colours the button, because ShowMain already paints recoup. Whoever constructs this controller has to stop passing the callback; that still needs a look. The channel and EQ controllers get the same treatment. A test should check that a Btl ModelChanged updates the BTL row visibility. It should also check that toggling recoup turns RzButton98 red only through the backend notice, and that a change from another client repaints the same way.